On the Zorv temperature page, the grid's popup menu offers actions that take the offsets (in and out) and the heating start and end from the selection. When one of these actions fails, for example because the test has no time unit and so the time cannot be taken, the error escapes into the event loop. The user gets no clear message, and the application may end. What is wanted is for such a failure to show the user an error message and leave the test unchanged, with the heating end kept as it was.

Right now the four popup actions on PopupZorvGrid (ActOffsetIn, ActOffsetOut, ActHeatStart, ActHeatEnd) are connected to lambdas that call AsOffsetIn, AsOffsetOut, AsHeatingStart and AsHeatingEnd directly. Anything these handlers throw goes straight up through the Qt signal dispatch into the event loop. Qt does not support that, and the user sees nothing helpful. One case that probably throws is a conversion when the test's time unit is CIllegalConvType.

I want one small wrapper in the anonymous namespace that runs a handler and catches std::exception. It would show e.what() through Prompts().MessageDlg as an mtError with mbOK. Putting the try/catch in each As* method would repeat the same code four times, and a fifth action would be easy to leave out. A global override of QApplication::notify would reach far past this page. Wrapping at the connection site keeps the As* methods as they are, and the rule sits where the user's action comes in. Two new includes are needed: the Prompts header and <functional> for std::function. Only std::exception is caught, so anything that is not derived from it still goes up. That seems fine, since the project's errors most likely derive from it, but I should check that. The message text comes from what() as UTF-8.

The handler has to throw before it changes anything, so that the value stays as it was. That holds only if AsHeatingEnd converts the time before it assigns EndTime, which I still need to look at. The test should set Unit_T to CIllegalConvType after a good ActHeatEnd trigger, then trigger ActHeatEnd again. It should check that HeatPower->EndTime is still 12 * 3600 and that the prompt recorder has exactly one entry. That pins down both that the user is told and that the failure leaves the data alone.